Saving the member file keeps only one backup, so a save made on top of a bad one leaves nothing older to go back to. Korvel also cannot tell when someone else has saved the same file since it was opened, so a later save silently overwrites their work. I want a save to also keep a number of dated earlier versions, with the count adjustable and zero allowed. I want the document to notice an outside change to its file. And there should be a way to write a recovery copy that leaves the open document untouched.

Today OnSaveDocument copies the existing file to its backup name and then replaces the file atomically through QSaveFile. The document remembers only m_pathName and the modified mark. It has no memory of what was on disk when it last read or wrote the file, and no second kind of write. Detecting an outside save needs exactly that memory. A recovery file needs a write that leaves the document's state alone.

My plan is to keep an m_disk of type KDiskState, taken from the path and a hash of the contents. OnOpenDocument can feed a QCryptographicHash from the same reader callback that feeds the Archive, so the file is read only once. Saving should hash the bytes as they go out for the same reason. That is why I want one private storeTo(KSafeFile&, KProgressReport*, QCryptographicHash*) shared by OnSaveDocument and writeCopy. writeCopy passes no hash and skips the backups; only a real save updates m_disk. changedOnDisk() compares the file at pathName() with m_disk. acceptDiskState() rehashes the current file. Callers need it after the user chooses to overwrite, or after taking over a recovered administration. KSafeFile replaces QSaveFile. Where the folder cannot be written, only an in-place write works, and then the backup has to exist before anything is overwritten.

The generation count lives on the document as m_generations, defaulting to 10, with 0 meaning none. The command line now sets it from Settings::backupGenerations() before saving, takes a KFileLock on the absolute path, and refuses an option given twice. OnNewDocument must clear m_disk, because a new document has no file to compare against. Names containing the replacement character should be refused on open and on save. Failure messages should tell the user what to do for each errno. The benchmark needs a case with a generation so the cost is visible.

Tests should pin down several things. writeCopy must leave the path, the modified mark and diskState() unchanged. changedOnDisk() must be false right after an open or a save, and true after another process writes the file. acceptDiskState() must make it false again. A save must keep at most the configured number of generations and none at 0. A failed or stopped save must leave the old file intact and the document modified.